The application shell has only a bare entry procedure and a shut-down that cannot report an exit code. The full start-up is missing. On every launch it should warn when the machine's decimal separator is not the comma or its thousands separator is not the point. It should open the shared database connection, bring the schema up to date and show the presentation window. A fatal error should end the program with a failing exit code. The main window also needs a way to reach printing and dossier operations that live in other subsystems, which may not all be present yet.

Today the header declares just two things: `Main(argc, argv)`, the program's entry procedure, and a `[[noreturn]] FinAplicacion()` that takes no argument. That one entry point has to create the application object and also do all the start-up work. The shut-down has no way to tell a normal exit from a fatal one. I want the error reporter's shut-down hook to end through this sequence with exit code 1, so `FinAplicacion` needs an exit-code parameter that defaults to 0.

I am splitting the entry in two. `Ejecuta(argc, argv)` owns the application object, the real message boxes and cursor, and the event loop, and the process's `main` will call it. `Main()` becomes the start-up procedure and returns once the presentation window is showing. I am also making the pieces of start-up public so each can be exercised on its own: the regional warnings, the schema maintenance and a version string that the presentation window formats. The menu commands in the main window need printing page set-up and dossier, interchange and printing operations. Calling those subsystems directly would tie the shell to code that may not exist yet. Instead I expose two registries of `std::function` slots that the subsystems fill in. An empty printing hook does nothing, and a menu command whose operation is missing stops where it would call it.

There are a few edge cases. An unreadable regional value counts as empty, which is not the expected character, so a warning probably still appears. Maintenance has to be safe to run on every start: each step that creates a field or table checks for it before creating it. Tests should pin down one warning per wrong separator and none when both are right. They should also check that the CONFIG table and the SISTCALIDAD field get created only when absent, that a second run changes nothing, that calling empty print hooks is harmless, and that the version string has the major.minor.revision form.